The main window builds its whole widget tree by hand in C++: the title bar, the logo, the application name, the home button, the page and user labels, the page stack and the grid of home cards, with sizes and style sheets set inline. That makes the layout hard to see and adjust, and it differs from the other screens that already use Designer forms. The main window's layout and styling should live in a Designer form. The look, the widget object names and the behaviour should not change: cards, page switching, the home button, user name and retranslation.

Today `createUI` builds a central widget by hand. It has a title bar fixed at 48 pixels with its own style sheet, a logo label, an application name label, the `pushButtonHome` button, `labelPageName` and `labelUserName`, then a `mainStack` stacked widget. A separate `createHomePage` makes `homePage` with seven-odd `QToolButton` cards called `homeCard%1`, each with a fixed size, icon size and inline style sheet, placed in a centred `QGridLayout`. The constructor also sets the object name, minimum size and initial size. All of this is layout data written as code, and the header has to keep a pointer member for most of the widgets. I want to move it into a form, the way `MainViewVideoPreview` is being moved, and keep only the behaviour in C++.

I'll add a `Ui::MainWindow *ui`, create it in the constructor initialiser, call `setupUi(this)` at the top of `createUI` and delete it in the destructor after `closeApp()`. The form has to hold what the code used to set: the window's object name and sizes, the title bar's background and height, the label colours and fonts, the card styles and sizes, the text-under-icon style and the no-focus policy. It also has to keep every object name the code, tests and skin style sheets look up: `mainTitleBar`, `pushButtonHome`, `labelPageName`, `labelUserName`, `mainStack`, `homePage` and the cards `homeCard0` to `homeCard6`. The grid becomes `homeCardGrid`, and the logo and app name get `labelLogo` and `labelAppName`. `WA_StyledBackground` and the scaled logo pixmap stay in code, because they are not convenient to express in the form.

I could build the cards from the form in a loop with `findChild` by name, as the video preview does for its layout buttons. Listing `ui->homeCard0`…`homeCard6` in `m_cards` instead gives compile-time checks and keeps the list index equal to the page index, which `kCardIcons[i]`, `showPage(i)` and `pageTitle(i)` all depend on. The list must have exactly `PageCount` entries, or the loop's `m_cards.at(i)` goes out of range, so I'll check that the form's card count matches `PageCount`. Icons still come from `TreeIcons::load` at runtime. The click lambda still captures the index, and cards start hidden until `layoutCards` places them.

The pages still get added to `ui->mainStack` after the form's `homePage`. `currentPage()` uses `m_pages.indexOf`, so the home page still maps to -1, and `retranslate` skips the page title in that case. `layoutCards` now removes and re-adds cards on `ui->homeCardGrid`, still four to a row. `showHome` switches to `ui->homePage`.

Retranslation needs care. `retranslateUi` resets every translatable string from the form, so I call it first and then set the dynamic texts: the window title, `labelAppName` from `QApplication::applicationName()`, the card titles and the current page name. The "Home" button text now comes from the form's translation, so the explicit `tr("Home")` goes. The user name label is probably not translatable in the form; if it is, `retranslateUi` would blank it, so I'll make sure the form leaves it untranslated or has `setUserName` reapply it. `retranslate` dereferences `ui` widgets, so it must never run before `setupUi`. That order still needs a look in the constructor and in the language-change event path.

In the header, the widget pointer members and their forward declarations go, and a `namespace Ui` forward declaration and the `ui` pointer come in. The build has to pick up the new form, which needs a look at the project file. A test should pin down that the object names above still resolve. It should also check that `pushButtonHome` is disabled on the home page and enabled after `showPage`, that `labelUserName` shows the name from `setUserName`, and that cards keep their titles and grid slots after a retranslation.